In TextElement::Draw, the handling for a run that is not yet visible tests `pending` twice in a row. That hides the fact that emptying the event rectangles and recording the cell top belong together. I want one clear branch for this, with the same behaviour as today. I also want a test confirming that lines far from the view only get hit-test rectangles once a wheel event needs them.

Today Draw works out runTop and runBottom for the run, then sets `pending` when the area does not reach that span. It then branches on `pending` twice. The first branch gives m_qEventRect a fresh empty QVector when pending and calls clear() otherwise. The second branch appends the cell top (m_iStartY + offset + d) to m_qCellTops, only when pending. Nothing runs between the two tests, so I can fold them into one braced if/else without changing what happens. I am keeping both ways of emptying m_qEventRect rather than merging them into one clear(). They probably differ on purpose, perhaps in whether the vector's storage is kept, and I don't want to change that in a tidy-up.

The scroll test should paint once after setting the scroll value and before the key presses or wheel events. That way the lines far from the view start without rectangles. It should then check that the cursor becomes the pointing-hand cursor exactly when wheel deltas were sent, because only the wheel path hit-tests.